When an error message describes a text value, it quotes the whole text, however long it is. A long literal then floods the message and buries the point. Such descriptions should shorten long texts to a readable prefix with an ellipsis, without ever splitting a multi-byte UTF-8 character.

Right now `Describe` turns a `LitKind::kText` literal into "the text " plus `sql::QuoteText(lit.text)`, with no limit on length. The messages that use it already name the field involved, so the full value adds little. For a long string it only makes the message hard to read. Cutting the text before quoting is enough. Numbers and dates keep their current output.

I cap the text at 40 bytes and add "..." when it is longer. A plain substr at byte 40 could land inside a UTF-8 sequence and produce an invalid fragment. So I step the cut back while the byte at that position is a continuation byte (its top bits are 10). That leaves the cut on a character start. I truncate before `QuoteText`, so the quoting still applies to the shortened text and the ellipsis falls inside the quotes. Tests should cover a text of exactly 40 bytes, which stays untouched. They should also cover a 41-byte ASCII text, which is cut to 40 bytes plus "...". The last case is a multi-byte character straddling byte 40, which must drop back whole.